In the entry dialog, a job with a long edge band name makes the band list as wide as that name. The whole form widens, and the length and width size fields get squeezed. The full band name should still be readable, but the list should never push the form wider at the expense of the size fields. A long name should wrap onto further lines of its own.

Right now EntryBandList::refresh() rebuilds the items and then sets a minimum width on list_. That width is sizeHintForColumn(0) plus the frame width on both sides, the scroll bar extent from the style, and a small margin. This keeps a long line from being cut off, but the list's minimum width grows with the longest band name. The layout then has to find the room elsewhere, so the form widens or the size fields shrink. The intent is good (names read whole), but the mechanism makes the list drive the form's width.

I'll let the list wrap instead. I'll turn on word wrap, switch the horizontal scroll bar off, and set the resize mode to Adjust so items re-lay out when the width changes. Then the minimum-width calculation in refresh() can go, along with the QStyle include. Without the scroll bar off, the view could still scroll sideways rather than wrap. Without Adjust, items may keep their old layout after a resize.

A name with no spaces can't break at a word boundary, and that case still needs a look. The sibling element page is getting unit labels and a minimum width for the length and width fields, which fits this. The test should open a form with a short name and record the form size and the Edit1/Edit5 widths. Then, after a long band name is added, it should check that none of those change and that the name isn't elided.